Result recording misbehaves when a simulation starts at a negative time. The buffer marks "no sample yet" with the time -1, so a run that starts at, say, t = -3 looks as if it already has a newer sample. Its samples can then be taken for duplicates and skipped, and the first Model Exchange sample may not be recorded. Recording should treat a run that starts at any time, negative or not, the same way a run starting at zero is treated today. A run starting at -3 with a unit output interval should record its start sample normally.

Today the result buffer marks an empty state with -1.0. The setup routine sets lastStoredTime, lastFlushedTime and lastWarnedTime to -1.0. dropSamplesAfter falls back to -1.0 when no samples remain buffered. The terminate path resets lastStoredTime to -1.0 to force the final sample. Two places, stopAfterFileFailure and result_generation_terminate, test lastFlushedTime >= 0.0 to decide whether the file holds any sample before they pick the final time to release with. All of this assumes simulation time is never below zero, and that assumption is wrong. A start time of -3 gives a first sample at -3, and -3 is not greater than -1. So the duplicate check and the Model Exchange "interval exceeds the time since the last stored sample" test see a stored sample where there is none. The >= 0.0 checks also treat a file whose newest sample is negative as empty.

The cause is the sentinel value itself, so I want one below every reachable time. -HUGE_VAL is the natural choice. Every real time compares greater than it, so a plain comparison like c->time > rb->lastStoredTime behaves correctly with no extra check. I'll make it a named constant beside kIntervalFactor, with a comment saying why it has to sit below all times. I'll use it everywhere the code now writes -1.0. The two >= 0.0 tests become > kNoSample, so they ask the real question: has anything been flushed? A separate "has sample" flag would also work, but it would touch every comparison and add state. An infinite sentinel keeps the existing comparisons valid.

Edge cases need care. Differences taken against the sentinel give infinities. The Model Exchange interval-factor test, if it computes time minus lastStoredTime, then gets +inf, and that is exactly what makes the first sample always taken. It still needs a look to confirm that no path prints or stores such a difference, or multiplies it by zero. lastWarnedTime now starts at -HUGE_VAL. It is compared against lastFlushedTime, so a warning at the first flush still differs from the start value. Anything else that compares these fields with 0 or -1 probably needs the same review.

The struct comments in the header should say -HUGE_VAL rather than -1. The output-points test table should gain a case that starts at -3.0 with a unit interval and expects the samples {-3, -3}. Those samples come before t = -1, and the test pins down that they are recorded and not dropped as duplicates.